Many simulator tests read a reply item by dereferencing the optional result of the item lookup directly. When a reply lacks the expected tag, the test does not fail cleanly: it reads an empty optional, which is undefined behaviour and can crash or silently corrupt the whole test binary. A missing item should be reported as an ordinary, readable test failure naming what was absent, while the rest of the suite keeps running.

Throughout this file the pattern is numberOf(*itemOf(body, tag)): in the outcomes helper for tags 129 and 8 inside each 130 record, for tags 37 and 36 of the third read record, and for tag 135 in the full-database test. itemOf returns an optional, and nothing checks it before the star. If the simulator ever drops one of these tags, the test dereferences an empty optional instead of failing. Sprinkling ASSERT_TRUE(has_value()) before every use would be noisy and cannot sit inside a value-returning helper like outcomes, because ASSERT needs a void function. A single test helper, valueOf(body, tag), that returns the item's bytes directly fits every call site, reads the same as before, and works inside expressions such as record.value or call(1).body.

The edge case I care about is what valueOf does on a miss. If it only returned an empty QByteArray, numberOf would probably yield 0, and expectations like the {5, 0} outcomes would pass by accident. So the helper should record a non-fatal failure that names the tag before returning an empty value. Places that compare itemOf(...) with a QByteArray, such as tag 41 here, or that call has_value() deliberately, never dereference and can stay as they are. The other test files need the same sweep, including spots that index into the bytes: a bounds check or a mid() comparison in place of raw at() or operator[], so that a short record also fails cleanly.